The first-time configuration dialog can only be created by passing a parent and a help callback, even where neither is needed. It should also be constructible with no arguments, and it should report that nothing is chosen (a choice of -1) until the user picks.

Today the test builds CFirstTimeConfigDlg with nullptr and a lambda that records the help context, then checks that choice() is -1. That check is really about the dialog's initial state, not about the callback. I want the test to show that a bare CFirstTimeConfigDlg() starts with choice() at -1. So I move that assertion onto a temporary built with no arguments and leave the rest of the test on the fully wired dialog.

The simplest way is probably to give the existing constructor defaults: a null parent and an empty callback. That is better than adding a second constructor that would duplicate the setup. The edge case is the empty callback. The button that opens help (ctl1051, which passes 131215) probably calls it directly, so it needs a check that a callback is set before calling it. The test pins down that the no-argument form compiles, builds without crashing, and starts with no choice.